When a bridge reply is late, AwaitReply gives up after the same 20 ms used for the normal reply wait. On a busy machine the reader thread can be held up longer than that, so a reply the chip did send gets dropped. The wait for late replies should run longer. It should also stop early if the device disappears.

AwaitReply takes LatestReply and then re-polls it every kLateReplyStep. It keeps going while a command was sent and the reply's command byte is still zero, but only until the elapsed time reaches kReplyWait, which is 20 ms. That same constant is the normal reply wait. So the grace period for a reply the chip has already sent is capped by the pause meant for the chip itself. When the reader thread is slow to deliver the input report, the loop quits and the caller probably treats the transfer as failed. I'm adding a separate, much larger cap, kLateReplyLimit at 200 ms, rather than raising kReplyWait. Raising kReplyWait would also lengthen every read-reply pause.

A longer loop is wasteful if the device is unplugged. So the loop condition also checks DeviceGone() and leaves at once when it is true. I'm keeping the 1 ms step. The header comment should now describe the limit instead of kReplyWait.

Tests should check three things. A reply that arrives after 20 ms but within 200 ms is accepted. The loop ends at the limit when no reply ever comes. The loop returns immediately once the device is gone. They should also confirm that nothing is re-polled when sent is false.